The rule that the UDP socket keeps port 8080 for the whole run, and is bound again only after it has lost the port, is written out separately in the broadcast code, the adapter refresh and the management commands. The copies could drift apart and throw away replies still waiting in the socket's buffer. The rule should live in one place.

Right now BroadcastOutOfAdapter checks `!socket.isBound() && !socket.bind(TavikDatagram::Port)` and returns NotReady when both fail. AdapterRefresh::picRefresh_Click and ManagementCommands::sendToSelected each repeat the isBound/bind pair, and each has its own comment on when the socket is bound again. The rule is "bind again only if it lost the port", and it appears in three places. I'll move it into one function in the adapter-broadcast header, EnsureBound, which returns false when the port cannot be had. The header comment about keeping the port moves onto it, and BroadcastOutOfAdapter's comment drops that sentence. Closing and rebinding every time would be simpler, but it would discard queued replies, so that is not an option.

The two UI callers ignore the return value, as they do today. AdapterRefresh now includes AdapterBroadcast.h in place of Datagrams.h. I'll check that nothing else in that file still needs Datagrams.h. ManagementCommands adds the include. A test should show three things: a socket that is already bound is not bound again, an unbound socket gets bound to TavikDatagram::Port, and a failed bind makes BroadcastOutOfAdapter return NotReady.